The fax converter only reads plain and enhanced text and the bitmap formats TIFF, PCX, DCX and BMP. Users want to fax what they actually have: PDFs, PostScript, RTF from the fax editor, and ordinary photos or screenshots (PNG, JPEG, GIF, WebP and so on). These should convert into OFA pages at the fax line width and resolution. When a document type cannot be read, the conversion should fail with a clear error instead of doing something odd. PostScript rendering must not be able to hang a conversion indefinitely.

Today TFaxInputDocumentType stops at idUser. MakeReader builds readers only for text, the bitmap kinds and idUser, and returns ecBadArgument for anything else. The engine has no rendering code of its own for PDF, rich text or general image formats. That kind of rendering lives in the Qt-based user interface layer, which already supplies EnhFontRasteriser the same way. So I follow that pattern. I add idImage, idPdf, idPostScript and idRtf, plus a DocumentReader factory the UI layer fills in. It takes the type, the pixel width and whether the resolution is fine, and returns a TInputReader.

If DocumentReader is unset or returns null, the conversion fails with ecNoDocumentReader. It should not reuse ecBadArgument, because the type itself is valid and only the reader is missing. I also want error codes for encrypted, damaged and oversized documents.

PostScript is different. It goes through Ghostscript as a child process, so it can run inside the engine via postscript_reader.h and needs no UI layer. A runaway interpreter could block a conversion forever, so I add InterpreterTimeLimit, defaulting to 120 seconds. Timeout and missing-interpreter failures get their own codes.

Rendered pages usually have square pixels. At standard resolution the fax lines are not square, so I pass the reader's SquarePixels() into DecideGeometry, where it forces half height unless the page is fine or double width. ResolvedDocumentFile needs default extensions for PDF, PS and RTF. The CLI should accept the new type names, take a time-limit option, and start the offscreen Qt app when it is built with Qt.

Tests should pin down three things: ecNoDocumentReader when no factory is set, the time limit stopping a looping PostScript file with the timeout code, and square-pixel input coming out half height at standard resolution but not at fine.